The code that opens a throwaway OpenGL context on an off-screen surface to ask the driver something is written out twice: once to tell whether OpenGL draws on the processor, and once to decide whether the OpenGL display mode is usable. The two copies should share one way of doing this, so that a fix to the probing lands in both places and they cannot drift apart.

Today CGLRenderer::drawsInSoftware creates a QOpenGLContext, builds a QOffscreenSurface with the context's format, makes the context current, reads GL_RENDERER and then calls doneCurrent. If any step fails it reports software. CScreen::initOpengl repeats the same setup. It also rejects an OpenGL ES context early, resolves the extension functions, and checks for a non-core profile and a non-null GL_VERSION. The setup is identical in both, so I move it into a static CGLRenderer::probe. It takes a callback that gets the current context and returns false when no context can be made current. A plain helper that returns a context would not work, because the surface has to outlive the callback and doneCurrent has to run after it.

Each caller keeps its own failure default. drawsInSoftware starts onProcessor at true, so an unusable context still counts as software. initOpengl starts usable at false and returns made && usable. The ES check moves inside the callback. This means an ES context is now made current before it is rejected, which should be harmless. The header needs <functional> and a forward declaration of QOpenGLContext, and CScreen can drop its QOffscreenSurface include. The existing display-wall tests in each OpenGL mode should still pass, and the repeated setup in the HiDPI tests can share a small helper too.